When a set is read from a document written in the older record format (version 1), the address to find that the record stores in place of the rank and the most results should be charged against the memory the document may still use, like every other text the engine keeps. It must hold to the byte: an address that just fits reads, and one that passes the memory left stops the read.

Today a set record is handled by separate walks. PutRecords hands its parts to the RecordWriter and the RecordWeigher. ReadRecord reads the file its own way and weighs each text through WeighText. Because of that split, a part that only the older format carries can be read without being charged. The version-1 address to find is probably such a part. It stands where newer records put the rank and the most results, yet the engine keeps it as a text. I want one walk of a record's parts, WalkRecord in a shared recordwalk module, that the writer, the weigher and the reader all drive. That means no branch of the reader can skip a charge. It also lets WeighText and the file-local helpers in the engine set's source go. EngineRecord then has to be visible to that walk. The comments in the bounds and weight headers need to describe the shared walk instead of PutRecords and Weigh.

The test should build a version-1 record of Gamma with a 200-character address and no results. I want two cases run through the existing reading cases, waiting and not waiting. With exactly 200 + storedweight::kTextBytes of memory, the read stays within the limits. With one byte less, it stops with SetReadLimits::kMemory and reports 200 + kTextBytes as the amount needed.